The install-into and remove-from commands talk to the file system directly, so their failure paths are hard to test. Examples are a menu entry that cannot be written after the launchers are in place, a folder that turns out read-only, and an unlink that fails during removal. Their results are hard to check too. Launchers are also created with every permission bit the umask leaves, so with a permissive umask anyone can rewrite them. Both commands should run against an injectable system layer, as the rest of the file code already does. Launchers should come out executable but writable only by their owner.

Today InstallInto, RemoveFrom and their helpers call the operating system by hand in many places. These include ::lstat and ::stat in CheckLauncherPlace, NearestExisting, CheckEntryPlace and the removal loop. ReadStart uses ::read on a descriptor opened through RealSystemCalls(). CheckWritableFolder uses faccessat, the package program check uses ::access, and the cleanup and removal paths use ::unlink. The menu folder is made with std::filesystem::create_directories. Only the launcher writes go through a SystemCalls object, and that one is a local subclass, ExecutableFiles. It overrides Open to force mode 0777 whenever O_CREAT or O_TMPFILE is set. The menu entry itself is written with a fresh RealSystemCalls().

So a test cannot make the entry write fail and then confirm that the launchers this run created are unlinked while a replaced one stays. It cannot fake a read-only folder for the writability message or a failed unlink during removal either. OutputFile and the file copy already take a SystemCalls. These two commands are the odd ones out. I will give InstallInto and RemoveFrom a const SystemCalls& and pass it down to every helper. Every stat, lstat, read, access and unlink then goes through it, and so do EntryExists and the cleanup loop. The callers of both functions have to pass the real system, and their declarations change to match.

I could keep ExecutableFiles and have it wrap the injected object. But a subclass that rewrites the mode inside Open hides a file-creation policy in the call layer, and it cannot stack on an arbitrary fake. OutputFile now accepts options that carry the creation mode and whether to be durable. So the launcher becomes a plain constant asking for 0755 with durability on, and the wrapper goes. The mode also moves from 0777 to 0755: the umask still applies, but group and others no longer gain write access even under umask 0. OutputFile uses the mode for the unnamed temporary, for named temporaries and for scratch opens. The menu entry keeps default options.

Folder creation now needs to go through the injected layer as well. File copy has its own small create_directories wrapper, so I will move it to a shared helper that takes the message text and the system. Install-into keeps its wording "создание папки пунктов меню" and the copy keeps "создание папки". The old copy helper returned early on an empty path. The shared one has to keep that, because parent_path() of a bare file name is empty.

There are edge cases to watch. CheckWritableFolder used faccessat with AT_EACCESS, and it will now call sys.Access. I still need to check that the real Access uses effective ids, or the check could change under setuid. The EROFS branch of that message depends on errno surviving the call. ReadStart keeps its EINTR retry around sys.Read. RemoveOldSharedEntry now unlinks through the system too.

Tests should use a fake SystemCalls for several cases. One makes the entry's Open fail and checks that newly created launchers are unlinked and replaced ones are kept. Another checks that launchers are created with mode 0755, while the entry is created with the default mode. Another makes Access fail with EROFS and checks the read-only wording. One more makes Unlink fail in RemoveFrom and checks the reason and the refused status. A failed folder creation should report its path and the menu wording.